The SQLite tables used by the demo company, the benchmark journals and the tests are declared with loose typing. As a result, an amount column accepts values such as 'abc', '1.000,50' or a blob without complaint, and those values are quietly summed as 0 when the report totals are computed. The same applies to the report database's program control table. A bad amount should be refused when it is inserted, so that a wrong total can never come from a mistyped value that nobody saw.

Today the shared list of accounting table definitions declares ctdcomprmm, ctccomprmm, ctmcentros, admempresa and contador with SQLite column types like REAL, INTEGER and TEXT. The separate programa table is declared the same way. SQLite's type affinity treats those names only as hints: a text like '1.000,50' inserted into debe_nacional is kept as text, and a later sum turns it into 0 with no error. Because every database is built from this one list, every one of them shares the weakness.

The narrowest fix is to append STRICT to each create statement, so the engine itself rejects a value that cannot be stored as the declared type. A validation pass at insert sites would be the alternative, but it would need repeating in each caller and could drift from the columns. All the types used here are ones STRICT accepts: INTEGER, TEXT and REAL. The tables should therefore build unchanged. The only effect should be that bad inserts now fail.

The Postgres definitions already use typed date and numeric columns, so they can stay as they are. A STRICT table needs a reasonably recent SQLite. I should confirm the linked library supports it.

I also need to check that the demo and benchmark data only ever insert real numbers into the amount columns and integers into the integer columns. The dates are text already. STRICT does allow an integer in a REAL column, so whole-number amounts are still fine.

On the object side, tables created through the SQLite base's own CREATE TABLE translation should also become strict. A test should pin this down: inserting 'abc' into a double column must throw ErrorSqlite. A second case matters too: a table whose column type STRICT does not know, such as a date column, should still be created as written rather than fail.